Letters produced through the Writer engine take their page and paragraph direction from the user's locale. On a right-to-left system every paragraph comes out right-to-left, including English ones, and on a left-to-right system Arabic or Hebrew paragraphs stay left-to-right. The fix should make each paragraph in the saved .docx and PDF run in the direction of its own text, as the program's editor shows it. Blocks must keep their side of the page: the sender stays at the right even with a right-to-left name, and everything else stays at the left.

Right now SetWordMargins only reaches the "PageStyles" family, gets its "Standard" style and sets an inch on all four margins. It never sets a writing direction, so the page and the paragraphs that inherit from the default paragraph style keep whatever direction Writer derives from the system locale. I want a fixed baseline that does not depend on the locale. So I'm renaming the function to SetWordPage and giving it a small lambda that fetches the "Standard" style of any family. With it I set WritingMode2::LR_TB on both the standard page style and the standard paragraph style. Every paragraph then starts left to right, and Documents' Add calls the renamed function.

The right-to-left paragraphs are handled per paragraph just before a save, in DocumentImpl::DirectParagraphs. It splits the text copy on '\r' and asks QString::isRightToLeft, which looks at the first strong character. For each right-to-left paragraph it sets RL_TB on the matching paragraph. Most letters then cost no extra UNO call. I'm keeping direction out of the alignment handling because Writer's alignments refer to sides of the page whatever the direction, so a right-aligned sender block stays at the right.

Edge cases include paragraphs that open with neutrals, like "(123) שלום." or "42 is the answer.", and right-to-left names on both the sender and the employer. The test should read w:bidi back from the docx, with the reader treating "0" and "false" as off, and check each paragraph's direction. In the PDF it should check that the sender's name sits in the right half and the employer's in the left.